The simulated tray used in the menu controller tests does not behave like the real tray. Closing the menu never reaches the controller, and tests flip edit mode by calling the handler directly while the switch row stays unchanged. Tests should drive it the way a user would, so they can check that an edited open menu matches a fresh build.

Right now the sim's `closeMenu` only clears `isOpen`. The real Qt tray reports a close through `menuClosed` on `TrayMenuActions`, and the Qt test's `Actions` now counts those calls. So I make the sim's `closeMenu` notify `m_actions->menuClosed()` as well. It returns early when the menu is already closed, so a repeated close reports once, not twice. This probably matches a hide signal in the real view, which fires whether the user or the program closes the menu. I also add `close()` for the user pressing Escape or clicking outside, and it goes through the same path.

For edit mode, the real switch flips on screen before it reports. `clickEditSwitch` does the same: it sets `editOn` on every toggle row's `toggles`, then calls `editToggled`. After that, the controller's in-place edit (probably `MenuLayout::setToggles`) has to leave items equal to a fresh `buildMenuBarMenu`. The tests pin this down with `expectSameAsFreshBuild`, after both the edit click and a rename.